Photo storage calls report failure in different ways. A signed download address comes back as an empty string. Updating a photo's note or folder gives only true or false. Deleting a remote photo hands back a raw backend error whose empty state means success. So callers cannot tell why something failed: a lost connection, a refusal, or a server error. They also cannot show a useful message. I want every one of these calls to return one uniform success-or-error outcome that keeps the error details, the same way the storage and file-area helpers report theirs.

Today `getSignedUrl`, and `downloadAndCache` which just forwards to it, return a `QString`. On failure they log "[storage] Keine signierte URL für <bucket>/<path>: <message>" and hand back an empty string. `updatePhotoNote` and `updatePhotoFolder` return `bool`. `deleteRemotePhoto` returns a `BackendError`, and the success path builds a default `BackendError none` just to say "nothing went wrong". Underneath, the storage helpers used a `StorageResult` with a `value` field and an `error` field, and the file area had its own `FileText`. Each shape had to be learned separately, and the empty-string and bool forms lose the error, including its network flag.

I'm moving all of these onto the shared result type from `core/result.h`. Value-bearing calls get a `Result<QString>`, and the rest get a `Status` that carries the `BackendError` when something fails. That fits better than extending `StorageResult` everywhere, because the storage and file-area helpers are converting to the same type, and one vocabulary beats several look-alike structs. `PhotoRunResult` would now read as if it belonged to that family, but a queue run never fails as a whole. I'm renaming it `PhotoRunCounts` and keeping it a plain pair of counts, `uploaded` and `failed`.

Some semantics need care. In `deleteRemotePhoto`, a failed `storageRemove` is still only logged under "Foto-Datei konnte nicht gelöscht werden", and the queue entry is still dropped. Only a failure of the row delete should surface, as it probably does now. For the note and folder updates I'm writing down that a refused change, where no row changed, counts as a failure, so callers can't mistake it for success. `getSignedUrl` keeps its warning log and now also returns the error itself. In `processQueue`, the upload check moves from `up.error` to `up.ok()` and `up.error()`. The retry and conflict handling that depends on `err` has to keep seeing the same network flag.

Every caller that tests `getSignedUrl` for an empty string, or treats the update calls as bool, needs updating, probably including code that exposes these to the UI. Tests should pin down four things. A failed signed URL returns an error and logs the warning. A network failure during upload still ends a run without moving photos to the conflict list. A zero-row note update reports failure. A delete whose storage removal fails still returns success and drops the queue entry.